Cards a player shows during the announcements stay face up on the table for the rest of the hand. Once the announcements have been seen by everyone, those exposed cards should turn back over at the end of the trick, so hands are not left revealed after their purpose is served.

Today, when effaceBulles shows a player's announcement, the matching cards are marked in exposees_ and set face up. Nothing turns them back afterwards. ramassePli_ clears the pending bubbles and hides them, but the exposed cards keep their front face. The scene does not know where the game stands, so it cannot tell whether the announcements are already known to all. I'll give it a setter for the last state code the status line showed, stored in dernierEtat_, defaulting to 0. The whoever drives the status line still needs a look so it feeds that value in.

At trick collection, when the state is in the announcements-seen range of 45 to 52 inclusive, I'll clear the exposed flag and apply faceAutres_() to each exposed card. I'll skip null objects and any card still in cartesSurTable_, since that one was just played and must stay visible. A data-driven test should pin both bounds: states 44 and 53 leave the cards exposed and face up, while 45 and 52 turn them to the back.